Help from the main window does nothing useful right now. Choosing it from the Help menu, the toolbar button or Ctrl+H only pops up a "Help is not available in this version yet." message. The user guide now exists, so these should open the guide at its contents page, in its own window beside the main window. That way users can actually reach the documentation.

Today TdmEffector::ShowHelp calls ShowNotYetAvailable("Help"), so it sits with the schedule-polling, schedule-maintenance and calendar entries as a placeholder. The effector test for those entries checks for four prompts and expects the first to be the Help text. I want ShowHelp to send a help request for the guide's contents topic. It should go through the form registry, the same way the other effector entries reach their windows with ShowForm, and not through a new direct dependency on a viewer class. Then the help window can be registered separately and replaced in tests. Routing it this way also fits the other windows, whose Help handlers are moving from hard-coded Prompter texts to ShowHelpTopic or ShowHelpContext.

The existing "not available" test loses its Help case. It should now expect three prompts and check the last one, the calendar text. A new effector test should register a ScopedForm<HelpRequest> that records each request. It should check that exactly one request arrives with topic "Contents" and context 0, and that no prompt is shown at all. The context check matters because the request carries either a topic or a context, and a stray context could send the viewer to the wrong page. Covering the menu, the button and Ctrl+H end to end is probably a job for the main-window tests.